The Connections admin screen lists every saved connection with its full connection string, so any password in it (Password= or PWD=, quoted, braced or plain) shows in clear text to whoever is looking at the screen. The grid should still show each string exactly as written, but with every character of the password value replaced by a mask character, so the length stays visible and the secret does not.

Today frmConnections::LoadConnectionsGrid puts entry->connString straight into column 2. The only helper here that deals with secrets is hideConnectionSecrets, which works on an error message. It swaps a known password for a fixed "****" and does not keep the string's layout, so it is not right for showing the connection string itself. Parsing the string into key/value pairs and building it back up would also change spacing, quoting and key case. I would rather work on the raw text with one case-insensitive regular expression. It anchors on the start or a semicolon, then matches password or pwd and an equals sign, allowing spaces around each. Everything outside the value is copied through untouched, and each value character becomes the mask.

Edge cases: a value in double quotes with doubled "" inside, in single quotes with doubled '', or in braces. The opening delimiter is kept, and the closing one is kept only if it is actually there, so an unterminated value is still fully masked. An empty value is also handled, and there is more than one password key. The grid goes through MaskedConnectionString, which frmDataLink.h probably exposes, and that wrapper's choice of mask still needs a look. Tests should pin down each quoting form, case and spacing, and that text outside the values stays unchanged.